Loading a large breakpoint list is slow. An editor may send its whole list of breakpoints at once, and the plan armed at startup may be just as long. Today every single add, remove or enable rebuilds all the tables the run consults, so applying N breakpoints does N full rebuilds. Applying many changes together should cost about one rebuild, and the run should behave exactly as before.

Right now each mutator on DebugSession ends by calling update(). update() clears pcFilter_, resets interruptMask_, clears watch_.ranges and then rebuilds them from breakpoints_. So a long list costs quadratic time. find() and remove() also scan the list linearly. I'll add a nestable RAII guard that raises a counter, batch_. While the counter is above zero, update() only records stale_ and returns. When the outermost guard is destroyed and stale_ is set, it runs update() once. I prefer this to a separate bulk API for every operation, because the existing calls stay unchanged and nest cleanly.

armDebugging will open one of these guards. For removals I'll add removeAll(), which sorts the ids, does a single erase_if pass and then one update(). Ids only grow, so breakpoints_ is sorted by id, and find() can use lower_bound. remove() can then reuse find(). Tests should pin down a few things: nested batches rebuild only at the outermost end, a batch with no changes never calls update(), and an empty id list for removeAll() is a no-op. They should also check that removeAll() skips unknown ids, and that breakpoints added during a batch take effect once it closes.